The BallView and View3D test fixtures each repeat the same setup. Each creates a GL context, makes it current, builds a cGame, and later tears them down in the right order. This duplication should become one shared fixture, so future cGame tests that need GL reuse it and cannot get the teardown order wrong.

Right now BallView declares its own SetUp and TearDown. SetUp creates a GlContext, passes it to setCurrentGlContext, and then constructs a cGame with nullptr. TearDown resets the game before clearing the current context. View3D has the same body almost word for word. The order matters: the game probably releases GL resources when it is destroyed, so it has to go while the context is still current. Copying this into every new test file invites mistakes.

I'll move the fixture into a shared header under tests/game/cGame and have BallView derive from it with an empty body. The TEST_F names stay the same, and the existing tests keep using the game member. A per-file macro would also remove the copies, but a base class is the idiomatic gtest approach and easier to extend. The BallViewUnits test is plain, not fixture-based, so it stays as it is. The build setup may need the new header path, which still needs a look. Nothing new needs testing; the existing tests should pass as they do now.